When a disk's first sectors are wiped, the MBR and the primary GPT header are gone along with them. The disk then shows no partitions, even though the backup GPT at the end of the disk still describes every one. The listing should recover the partitions from that backup header, so volumes on such disks can still be found and scanned.

ReadPartitionTable starts from the first sectors, so with no MBR and no primary header it reports no table. This is true even when the disk's last sector still holds an intact "EFI PART" backup header. The lost-volume search needs a separate entry point that looks only at the backup. I want it to return a table whose Scheme is None when nothing checks out, so callers can treat that the same as having no table.

The sector size is unknown without a header, so I try 512 and then 4096. For each I read sector n−1, where n is Size()/ss, and skip the size if n < 2 or the signature doesn't match. I then reuse ReadGpt and CheckRanges instead of writing a second parser. If the entries come out empty I return an empty TPartitionTable, which drops any problems ReadGpt recorded. Tests should pin two cases: a disk with only the backup header intact lists its partitions, and one with a zeroed tail lists nothing.